In the Brisomar requisition form, a line's quantity or price can be larger than its database column holds: DECIMAL(18,4) for the quantity, MONEY for the price. The error only shows when saving, so a save can fail half-way. Such values should be refused when they are typed, and again before anything is written, with a message that gives the maximum allowed.

Today the quantity check only rejects negatives and, when ValidaCantidadPañol is on, amounts above stock less reserve. The price cell has no data field, so nothing checks it. The magnitude of either value is never compared with its column. I want one shared test in the validation header, beside EsNumeroBrisomar. It reads the text with the regional separator, rounds to four decimals as Valor::Moneda does, and compares the result against a bound just above each column's maximum. At those sizes a double cannot tell the last decimals apart, so the bound is the first value the column cannot hold. A second helper formats that maximum so the messages can show it.

I will use the shared test in three places. The quantity check runs it whatever the stock setting says. A new price check applies when the edit box sits on the price column; there an empty price means 0. The save runs it too, before it writes anything, so an oversized value that skipped the cell editor still stops the save. That pre-save pass skips rows with no article, and it checks the price only when the quantity is above zero, since only those rows are written. Tests should cover values just under and at each bound, non-numeric text, both decimal separators, and a value that only goes past the bound after rounding.